A QUIC connection that has closed still holds its transport and TLS state, which is tens of KiB per side, for as long as the application keeps any half of its streams. A host that keeps stream halves indefinitely therefore grows with every connection it has ever had. The state should be freed once the connection closes. Held halves should keep failing sends, finishes and reads with the connection's close cause.

Today `mark_closed` fails every stream's waiters and then clears `streams_`, `sendq_`, `blocked_` and `shut_later_`. The ngtcp2 connection, the GnuTLS session and each stream's send buffer stay alive as long as anything keeps the `ConnImpl` around, and a held send half does that. The host side works around this with its own `ClosedWriter` swap. The fix belongs here instead. I can't call `ngtcp2_conn_del` inside `mark_closed`, because an ngtcp2 call or callback may still be on the stack, and ngtcp2 points into the streams' unacknowledged data until it is freed. So I move the stream map out with `std::exchange` and post a task to the endpoint's io context. That task holds `shared_from_this()`, deletes `conn_` and `session_`, nulls them, drops each stream's `sbuf` under `mu_`, and swaps out the cid and blocked vectors so their capacity is really returned. Dropping the buffers is fine because every stream already failed its sends at the close. Any code that touches `conn_` or `session_` after the close probably needs a look for null handling.

The host's `let_go_of_send_halves` and `ClosedWriter` can then go. A test should close several connections while keeping both ends' streams, check that live malloc bytes stay well below one end's transport size per connection, and check that later write, finish and read calls report "closed locally/by peer with code 7 (done)".